Controls that share the same width or height in dialog units sometimes come out a pixel apart on screen, depending on where they sit. A row of equal buttons looks uneven. Each control of a given size in units should have one size in pixels, wherever it is placed.

The rectangle overload of UnitsToPixels currently scales the left and top edges. It also scales the right and bottom edges, x plus width and y plus height, and takes the differences as the pixel size. That keeps adjacent controls flush, but the pixel width then depends on where rounding lands at both edges. So two controls that are equally wide in units can differ by one pixel when they sit at different x positions. I want the size to come only from the width and height. I'll scale the origin and the size independently with ScaleX and ScaleY, matching what the QSize overload probably does.

The trade-off is the one the old comment warned about. Neighbouring controls can now overlap by a pixel or leave a one-pixel gap. I accept that, because consistent sizes matter more here, and I'll rewrite the comment to state this choice. Zero-sized rects still give zero. A test should place two equally sized unit rects at offsets that round differently and assert their pixel widths and heights are identical.